When the server stops reading a connection because the shared space for incoming messages is full, the stall check still treats that connection as silent. It may time the peer out for a missed PONG even though the server itself kept the PONG from being read. Unmasked control frames that carry no message also go unnoticed, and a message held open with empty continuation frames never ends. A close decided away from the connection's own callbacks needs to reach the peer with its code and reason. Room freed by a closing session should let waiting sessions go on.

Today process_server_writeable looks up the session and goes straight to its queue and tsi checks. It has no way to carry out a close that was decided somewhere else, such as the periodic stall check. When the server ends a connection there, it calls discard_rx and discard_deferred to give back what the session held. check_stalled_connections looks only at whether something waits to be written and at the session's activity time. It never asks whether the server itself is the reason the session has gone quiet.

The receive path is changing so that a session whose message finds no room waits, unread, instead of being refused as busy. That change breaks the stall logic. A session whose reading is held cannot answer a ping, and it cannot deliver the PONG it has already sent, so the current code would drop it for a silence the server caused. For a held session I refresh last_activity to now, and I clear pong_armed together with its lws timeout, but only when drop_armed is not set. A drop the server armed must stay. I only do this when the peer has not actually gone. Because the socket is not being read, the library never sees the peer's end, so I poll the fd once with a zero timeout for POLLRDHUP, POLLHUP or POLLERR. I guard against a negative fd.

The same pass also handles the two bounds that reading alone cannot enforce. The first is an unmasked frame that brought no message, which is closed with LWS_CLOSE_STATUS_PROTOCOL_ERR. The second is the per-message time limit checked by check_message_time. If that marks the session closing, I skip the rest. I do not close directly from the timer. Instead close_later probably records close_code and close_reason and asks for a writable callback. process_server_writeable then sends lws_close_reason with that code and reason and returns -1, before it touches tsi or the queues.

Where a session ends, I replace discard_rx and discard_deferred with leave_room. That way its share of the room is returned as one step. After the sessions lock is released, I call admit_waiters so that sessions held for room are read again. process_closed needs the same pairing. Tests should cover four things. A held session stays alive past the idle and PONG limits. A held session whose peer hung up is not kept alive. An unmasked ping closes with 1002. A deferred close reaches the peer with its code and reason.